The DeepSeek adapter still drives its own HTTP exchange through the older plain-stream helpers. It serializes the wire request itself, flips the stream flag by hand and carries a private reply reader. The other adapters are moving onto one shared way of posting JSON and reading replies. DeepSeek should follow, so that it shares their error mapping, reply reading and streaming with no bespoke plumbing. Its observable behaviour for completions and streams must not change.

Today `complete` builds a `DSRequest`, sets `wire.stream = false`, writes it to JSON and hands it to `post_plain_completion` along with a file-local `read_reply`. That reader parses a `DSResponse` and passes it to `convert_deepseek_response`. `complete_stream` does the same with `wire.stream = true`, calling `post_plain_stream` with `read_plain_delta<DSStreamChunk>`. The only DeepSeek-specific parts are the request conversion, the response record, its converter and the stream chunk type. Everything else repeats what the text-only and Anthropic adapters now get from the shared service-call layer. So I drop the local reader and describe replies as a `ReplyRules` built from the plain defaults around a generic read-then-convert of `DSResponse`. Both entry points then become a single call to `complete_json` or `stream_json` with client, URL and those rules. The stream path gets a `PlainStreamParser` over the same delta reader.

The include moves from the plain-stream header to the service-call one. I need to confirm that `complete_json` and `stream_json` set the request's `stream` field, because this code stops doing it. The non-streaming call previously sent `stream = false` explicitly. I also want the generic reader to keep parse failures as the JSON errors `read_reply` returned. A test should pin down that a non-stream call sends `stream` false and a stream call sends true. It should also check that a 2xx DeepSeek body still converts as before, that a malformed body still gives a JSON error, and that reasoning and answer deltas still come through in order.